The ten-million-key test of qsortd_integer checks only two things: that the output is an ascending permutation, and that the sort finishes within a wall-clock limit. That limit depends on how loaded the machine is, so the test can fail for no real reason. It also says nothing about whether the sort follows its described steps on large inputs. The test should check the exact resulting order instead, with no dependence on timing.

Today the test fills data with random integers at two spreads, one with distinct keys and one with long runs of equal keys. It times sf::qsortd_integer with std::chrono::steady_clock and expects it to take under 60 seconds, besides checking ascending_permutation. A timing limit is a poor unit test. It flakes on slow or sanitizer builds, and a sort that is correct but walks different steps passes it just the same. What a large input really exercises is the single-precision central position, which gets rounded only in parts of more than 2^16 elements. Small tests never reach that rounding.

So I drop the timing and compare ind against described_quicksort(data), the reference that follows the described steps. That pins the exact permutation, and ties matter most here because equal keys can come out in more than one valid order. I keep the ascending_permutation check, add a SCOPED_TRACE per spread so a failure says which input broke, and remove the now unused chrono include. Growth in time belongs in the benchmarks, as is being done for the keyword reader.